Right now nothing records who did what. When someone changes data, or tries to and is refused, there is no lasting record of the actor, the action, the target or the decision. We need an append-only trail of allowed and denied actions. Each entry must stay readable after the user, record or request it refers to has been removed, so the trail can stand as evidence.

The migration list stops at the price_versions table, and no table can hold audit entries. Dispatch calls require_permission for permission-guarded routes and throws when the check fails. When that happens, nothing about the attempt is kept. I am adding migration 27, which creates an audit_log table. Actor name, channel, target type and target id are stored as copied text with no foreign keys. That way deleting a user or a record cannot cascade into the trail or leave an entry pointing at nothing. The decision column is limited to 'allowed' or 'denied' by a CHECK. Two indexes cover the queries I expect: newest-first overall, and one action over time. Rather than rely on application discipline, I add BEFORE UPDATE and BEFORE DELETE triggers that abort with a message, so the database itself enforces append-only.

Other places need to change too. RequestContext gains remote_addr, filled from the peer address, so ip_address can be stored. Dispatch writes a denied entry before require_permission throws, but only for non-GET methods, because refused reads would mostly add noise. Tests should check that an update or delete on audit_log fails, that an invalid decision value is rejected, that a refused POST leaves a denied row, and that a refused GET leaves none.